When a process using the shared office instance is killed in the middle of its work, its documents stay open in the instance and nothing closes them. Its work copy, the lock file, the page export and its pictures stay behind in the temporary folder. Because of these documents the instance cannot end. The next process that opens a document should find such orphans, close them, and delete everything they left on disk. A normal close should also delete the export and picture files that page cutting now creates. Anything that still belongs to a live process must be left alone.

Right now `workCopyName` names a copy `~tx` plus eight random hex digits plus the suffix. Nothing in the instance says which process owns a document. `removeCopy` deletes only the copy and its `.~lock.` file, and it runs only when the owning process gets far enough to call it. A process killed by SIGKILL never gets there. Its models stay listed under the desktop's components, its files stay in the folder, and the instance has open documents that nobody will ever close.

A dead process cannot clean up after itself, so the next process has to do it. That process needs to read the owner from the instance itself, and the model's URL is one thing that survives. I will put the pid into the copy's name as `~tx<pid>-<hex>` and match it with a regular expression on the local file of `getURL()`. Documents made with `create` have no URL, so `markOwner` stores the pid as a removable user-defined document property, and `ownerOf` falls back to reading that property. Anything that matches neither form returns 0, and a document that is not ours is never touched. `processGone` treats a pid as dead only when `kill(pid, 0)` fails with ESRCH. A process that exists but that we may not signal still counts as alive.

`closeOrphans` runs in `open` under the loading lock, before the new load. It first collects every orphan from the enumeration and closes them only afterwards, so the enumeration is not changed while it is being walked. A `RuntimeException` from `closeModel` is rethrown because it means the bridge itself is in trouble. Any other UNO exception is swallowed, and the files are removed anyway. The regex keeps a stem that runs through the random part, and `removeEverythingOf` removes every entry in the folder that starts with that stem or with `.~lock.` plus the stem. That includes directories, but a symlinked directory is deleted as a link and its target is not recursed into. One pass therefore covers the copy, its lock, the export, the clean copy and the pictures folder.

`removeCopy` also has to delete what page cutting writes beside the copy. That means the export from `exportFileOf`, the folder from `pagePicturesOf`, the `.clean.odt` from `cleanCopyOf`, and the picture files named after the export with dots turned into underscores. Those helpers come from the page-cut header, and I should check that their naming really stays under the same stem so the orphan sweep catches it. The open and create paths also call `s.track(doc)`. I need to check that this registration is what lets a process close its own documents when it leaves early.

Comments need some bookkeeping too. `loadTextWithoutComments` now reports through `hadComments` whether it removed any, and it removes each one by disposing the annotation instead of going through its anchor's text. `reloadWithoutComments` uses that flag. When comments were removed, it stores the model as `writer8` to the clean copy, closes it, forgets it and loads the clean file again. The page cut then probably works from a file that has no comments either. The function does nothing if the document is already closed or never had comments, and it clears the flag afterwards.

The tests should kill a child with SIGKILL while its documents are open, both with pages copied in the office and with pages cut from the export. Another child should exit at once as a worker that abandons its page, and the rest should end normally. After a following process opens a document, `leftovers` must be empty for both the sample folder and the work folder. It now has to list directories as well as files so that a leftover pictures folder counts. A separate test should check that pages cut from the export match the pages copied in the office.